The add-product editor carries its own logic for closing when the screen that opened it is destroyed, for example when a language change rebuilds the home page. Other editors that need an answer need the same behaviour, so the logic should be shareable instead of living only in this one function.

Today showAddProductDialog wraps the AlertAddNewProduct dialog with dialogWrapper using Dismissal::AnswerRequired. It keeps a shared openerGone flag, which starts true when there is no context. When the context is destroyed, it sets the flag and rejects the dialog. On finished it calls onClosed only if the opener still exists, and then it shows the dialog. None of this is specific to products. Any editor opened from a screen that a language change can rebuild must not call back into a destroyed widget.

I will move this sequence, in the same order, into a helper next to dialogWrapper. The helper takes the dialog, the context and onClosed, and showAddProductDialog becomes a single call to it. I could copy the block into each editor instead, but the copies would drift apart. Edge cases to keep: a null context should never fire onClosed, and onClosed should run whether the dialog is accepted or rejected. Tests should cover three cases. Destroying the opener should reject the dialog without calling onClosed. Closing normally should call onClosed exactly once. A null context should skip the callback.